Starting the viewer with a picture shows an empty window first, and only later the picture, so start-up looks slower than it is. The screen should go straight from the desktop to the picture, while a slow load still shows the loading hint when it is due. I also want to see where start-up time goes: with PICTAVO_TRACE set (and not "0"), the stages up to the first picture, and to the full picture, should be timed. When logging is on, those stages should go into the log too. The full picture should be decoded only when the user zooms in past the first look.

Today the app draws through render() and swaps every frame through the inherited display. The first frames come while the image view is still waiting for its picture, so the user sees an empty window before anything useful. At the same time the renderer is still preparing shaders and other state for the picture's frame. Skipping those frames entirely would lose that warm-up. So I override display(bool flushOnly) and keep drawing, but pass flushOnly through as true while the image view is active, has no picture, is waiting, and has not shown its loading hint. Before that check I call pickUpPicture, so a picture that is ready now lands in this frame instead of being held back one swap. A slow load is not hidden: once loadingHintShown is true, the frame is swapped.

For the trace, I put marks at the stages this file owns. In onStart one mark follows the fonts and global styles, and another follows loadStartFolder. In display, a mark goes after the first real swap. Then, while tracing, come the first swap with a picture that is no longer waiting, and the first swap whose picture is no longer a first look. I read firstLook under the picture's lock, as the other code does. These marks are reached on every frame, so oxMarkStartup probably keeps only the first time of each label. That still needs a look. The cheap oxStartupTraced check comes first, so untraced runs skip the lock.

Logging and the trace are linked in setLogging. Only if the loader accepts the change do I hand the trace a sink that writes each line through the loader's writeLog. Turning logging off detaches the sink. The sink holds a raw loader pointer, so the destructor must detach it before m_loader.reset(), or a late trace line would write through a dead loader.

Other parts move with this. The loader stops queuing the full decode after every first look. The view asks for it through completePicture only when the first look is magnified past its texels. A cross-fade starts a quarter in, because on a software renderer a single frame uses up much of the fade. Tests should pin down that the first look stays after the load is idle and is replaced only after zooming in. They should check that the fade's midpoint is now reached after 125000 µs of idle, and, where the harness allows, that no buffer swap happens while the view waits without a hint.